Monitoring a station today only tells "communicating" (green) from "not communicating" (red). When the station still answers but its bus-status register reports a bus error or that field power is off, the user cannot see it: the tree picture for bus error, field power off, or both, is hard to tell from a healthy station, and the pictures carry no words. I want these faults to show in the station's tree picture at a glance and to be told apart from each other, with the picture also described in words. The headless online-commands test should also cover the whole road, from the simulated register to the picture.

The commissioning-road test in the online operations suite already drives monitoring against the simulator. It checks that a running station reaches picture 25 on the status timer, and that a silent station turns red. Nothing exercises the adapter's bus-status register. In the tree, pictures 26–28 differ from 25 only by a small coloured mark on a green disc. So even when the driver and the operations code pick the right index, nobody would notice. The tree side is being reworked alongside: a fault still communicating gets an amber disc, a sign (exclamation mark, lightning bolt, or both), and words for the tool tip and accessible description. The named constants kImageAdapterBusError, kImageAdapterFieldPowerFault and kImageAdapterBusErrorAndFieldPower are probably exported from OnlineOperations.h.

In this suite I want to pin down the data path rather than the drawing. There are two things to check. First, that the driver's status block is what the register says. Second, that OnTimer(kStatusTimerId) maps it to the right picture. Checking only the picture would hide a wrong byte order in the block. So I open the already loaded Tessivar.so with RTLD_NOLOAD, look up drvRead, and read DRV_IMAGE_STATUS for the adapter's own instance (offset 0). The block should be state 1 followed by the register, low byte first. I print it as hex so a failure message shows the bytes, alongside the picture.

For each case I set object 0x1119 on the simulator and wait with Eventually until both the block and the picture match. The cases follow the register's layout. The low byte holds the bus state in bits 0–6, where 2 and 3 are bus errors, and bit 7 means field power off. The high byte is the watchdog and must not affect the picture. The cases cover power off with state 1, a bare bus error, bus error plus power off, and states 1 and 4, which are not errors and give 25. They also cover 0x8080, a watchdog bit plus power off, which must still give only the field-power picture. Ending on 0000 leaves the station at 25 for the forced-output part that follows.

I need dlfcn.h for the lookup and tuple for the case table. The file's header comment should also mention bus errors and field power off.